The widget sources are formatted inconsistently. Constructor initializer lists are packed onto one line in some places and wrapped in others. Some lines run far wider than the rest of the code. Closing namespace comments, brace-initializer spacing and one-line function bodies vary from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. The UI code, including the statistics sheet, should follow one consistent, tool-enforced style. Behaviour, strings and layout must stay exactly as they are.

The statistics sheet's two constructors put `QDialog(parent), m_model(model)` and `m_data(data)` on a single initializer line. Several statements run past the width the rest of the codebase keeps to. One is the condition in `emptyHint` that ORs the post and comment counts with `DashboardModel::showsTrend` and `showsLists`. Others are the `for` over the four `DashboardModel::Field` values, the hover stylesheet on the post buttons, and the `listRow` call for recent records. The closing `} // namespace` uses a single space. The sibling files share the same habits: `TrendChart`, `SettingsButton`, `DeleteBar`, `HistoryPane` and `AccountMenu` have packed initializers and long `arg` chains. `AccountMenu::title()` is a one-line body, and `Row r {...}` has a space before its brace. Nothing here is a bug. The cost is that each hand edit produces different wrapping.

Reformatting by hand one file at a time would not hold, so I want a single formatter configuration applied across the UI sources. Its main rules are these. Constructor initializers break before the colon and before each comma, giving one member per line with a leading comma. Lines are limited to a fixed column. Binary operators such as `||` and `+` lead the continuation line. Namespace end comments get a fixed spacing of three spaces. Short function bodies are not kept on one line. Braced initializers take no space before the brace. Continued string literals are aligned under the first literal, so the indentation of the adjacent-literal pairs in `HistoryPane` shifts. Applying these rules mechanically keeps the result reproducible, which matters more than any one choice.

There are edge cases. Adjacent string literals that are concatenated at compile time must stay adjacent and unchanged, even when the formatter moves them onto their own line. That happens with the `QPushButton` stylesheet here and the `QFrame#range` one in `TrendChart`. The `TrendChart` literal fits within the limit after wrapping, without editing its text. When wrapping the `listRow` call, the trailing `0` may end up alone on a continuation line. That looks odd, but it is still the same argument. The `for` over the field list must keep exactly the four fields in the same order.

The other widget files need the same pass so the style is uniform: trend chart, settings button, delete bar, history pane, account menu, and probably others in the tree. Whether non-UI sources should go through it too still needs a look. The configuration should live where every contributor's editor and any CI check picks it up.

Since no semantics change, the existing tests are the safety net. They should compile and pass untouched. A useful extra check is that running the formatter over the tree a second time yields no further edits, which pins down that the configuration is stable. A check that the translatable strings passed to `tr` are byte-identical guards against a reflow accidentally changing text that translators key on.